The dump reader misreads damaged files without saying so. A line containing a NUL byte is cut short at that byte and loaded as if nothing were wrong. A quoted value whose closing quote is missing swallows every record after it, up to the end of the file, and is then loaded as one value. Instead, the reader should refuse such a record, give its line number and the reason, and carry on with the next line. A quoted value that runs on implausibly long should be refused the same way. A stream read error should be reported rather than look like a normal end of file.

Today `NextPhysical` reads a file line with `fgets` into an 8192-byte buffer and appends each chunk with `line += buffer`. That handles long lines, but the append treats the buffer as a C string, so everything after a NUL byte in a chunk is lost without a trace. `Next` returns only a bool. In the quoted form, a value that never closes is kept as it is when the file ends ("keep what was read"), so one stray quote turns the rest of the dump into a single value. The reader also keeps no line count and stores no error, so a caller has nothing to show the user, and a stream error looks the same as end of file.

I'll replace `fgets` with POSIX `getline`. It returns the real byte count, so NUL bytes survive into `line` and can be detected. Its buffer has to live in the reader, which means adding `buffer_` and `capacity_`, a destructor that frees the buffer, and deleted copy operations. I'll fold `NextPhysical` into `ReadLine`, which now counts lines for both the file and the in-memory text. When `getline` fails, `ferror` decides whether that counts as a read error.

`Next` becomes a loop over a new `Read` that returns Record, Refused or End. Existing callers that only want good records keep working, and refused records are passed over. Refusing goes through one helper. It clears the values, stores the reason, and goes back to the position just after the record's first line, which is recorded before any continuation lines are read, and it resets `lineNumber_` to `recordLine_`. Resuming there rather than after the bad record matters for an unclosed quote: the records that the quote swallowed are read again one by one instead of being lost. For in-memory text, seeking just sets `at_`. For a file it uses `fseek`. A pipe cannot seek (`ftell` gives -1 and `Seek` rejects a negative position), so there I move to the end, because nothing more can be recovered.

There are three reasons to refuse a record: a NUL byte on the record's first line (checked in both the quoted and the older unquoted form); a NUL byte on a continuation line, whose message names that line's number; and a quoted value that is not closed. Whether the value is still open when the file ends or has grown past `maxQuoted_` decides which message is given. The size check runs each time the value crosses a line end, not on every byte, which is enough to stop a runaway quote. The limit defaults to `kDumpMaxQuotedValue` and can be changed with `SetMaxQuotedValue`. Blank lines and a lone "\r" still yield no record, and `recordLine_` is set only once a non-blank line is found.

The header needs the enum, `Read`, `RecordLine`, `RecordProblem`, `ReadError`, the limit constant and the new members, and the source file needs `<sys/types.h>` for `ssize_t`. The load code in the table dump/load file probably needs to switch to `Read` so it can report refused records with their line number. I still have to check how it presents them.

Tests should cover these cases. A NUL byte in the first line and in a continuation line: refused, with the correct line number, and the following records still read. An unclosed quote: refused, and the records after it come back. A value over a small limit set through `SetMaxQuotedValue`. Lines longer than 8192 bytes read whole. Line numbers that stay correct after a refusal. The same cases should run against in-memory text and against a real file.